The timing harness reports edge spacing error only as a max and a p99, plus per-step figures. When a run fails the 100 us max target, nothing in the output says whether the program itself jittered or the machine was busy and the scheduler took the CPU away. I want the report, both the printed table and the JSON, to also carry context about system contention during the run: how often the program was preempted while answering the single requests, and the system load around the run. I also want a typical (median) spacing error, so one outlier can be told apart from general drift.

Run starts by timing start-ups, then times single requests raised at phases spread over the tick, then holds one request through several answers to measure CPU and gaps. At the end it records peak RSS and lost accesses. Table turns the results into rows. For spacing error, the summary row over all steps gives max and p99 against a "max <= 100 us" target. PrintTable and WriteJson carry only these figures. None of them says anything about the environment the numbers came from.

The trouble is that a bad max can have two causes. One is real jitter in the program. The other is the program being descheduled on a loaded host. Max and p99 are both tail figures, so they cannot tell the two apart. Two pieces of evidence would help: the program's involuntary context switches across the single-request loop, and the 1-minute load average before and after the run. A median over allSteps also helps, because it shows whether the whole distribution shifted or only the tail.

I am measuring switches around the single-request loop only, not the whole run, because that loop is where the spacing errors come from. The held-request phase and the start-up timing have their own measures. I take a reading via InvoluntarySwitches(program.Pid()) just before the loop and another just after it. I store the difference only when both readings exist, since the helper returns an optional. If either read fails, the field stays at 0. That is ambiguous with "truly zero", but it is good enough for context. The helpers probably read /proc and still need writing or checking elsewhere. I take loadBefore at the very top of Run, so start-ups are included, and loadAfter at the end next to the RSS and lost-access reads. A 1-minute average lags, so before and after together give a rough picture rather than a precise one. I considered per-answer switch counts, but reading /proc inside the timed loop would perturb the very thing being measured, so a single bracket is better.

The new fields go in Results: switchesInAnswers as a uint64 defaulting to 0, and loadBefore and loadAfter as doubles. In the table, the median row goes just before the max/p99 row, and the switch count row goes right after it. Neither row gets a target or a verdict, because they are context, not pass/fail criteria. The load averages go on a header line in PrintTable under the program name rather than as table rows, since they describe the host, not the program. That means the blank line now comes after the load line. WriteJson gains three keys after lost_accesses. The comma after lost_accesses has to move so the JSON stays valid.

Edge cases: Percentile on allSteps is already used for the max and p99, so the median shares their behaviour for an empty vector. If the program dies mid-loop, the loop throws before the second reading is taken, so the switch bracket never completes. Unsigned subtraction assumes the counter is monotonic for one pid, which it is.

A test should pin down a few things. The JSON should still parse and contain involuntary_switches_in_answers, load_average_before and load_average_after. The table should list the median row ahead of the max/p99 row. And when InvoluntarySwitches yields nothing, the reported count should be 0 rather than garbage.